The rout display draws every path on the programmed tool-centre line, as if every tool had a compensation diameter of zero. For a compensated tape, such as a G41 square cut clockwise, the operator sees the part line, not where the cutter centre really runs. Gouges, where the cutter cannot follow the shape, are never flagged. The display should show the compensated cutter path instead. This means offset lines and arcs, corner arcs, lead-ins and retracts, and routed circles with their entry and exit. Gouges should be marked and counted as violations, so that tapes can be checked on screen before they are cut.

Today `TCutterCompensator` is only a skeleton of a real compensator. It has one move of look-ahead, it closes the open path when the compensation side changes, and it numbers paths and handles step copies with mirrored sides. But `AppliesOffset` is false, and every record it hangs on an entity lies on the programmed path. A circle becomes a path number at the centre, a head-up move to the centre, and a kind 5 full circle with the programmed radius in B.X. The records already go to the right owners. What is missing is the geometry: nothing uses the tool page's compensation diameter.

I want to keep that state machine and put real offsetting behind it. I don't want a separate pass, because owners, copy numbers and path numbers are already correct here. The corner work (joining offset elements, inserting corner arcs, detecting where they fail) belongs in its own corner solver. The compensator's private `TMove` struct therefore becomes an alias of a shared `TCompMove`, so that both sides speak the same unit of look-ahead. Lines and arcs then emit their offset elements as kinds 1 and 2. The lead-in and retract lines and the corner arcs go with the move that completes them. A change of side still closes the path with a zero-length jog, which now acts as the retract. `AppliesOffset` disappears. Anything that still reads it needs a look and should be updated.

While reading `Feed` I found a real bug. On a jog, `PathTool_` and `PathCompIndex_` are overwritten with the new entity's values before the side-change close runs. That close would then offset the old path with the next path's tool. Before this hardly mattered, because nothing was offset. Now it does. I'll capture the closing tool and comp index before the jog handling and close with those.

Circles need their own treatment. The cutter path radius is the circle radius minus half the compensation diameter. If that is zero or less, the cutter is as large as the circle or larger. In that case there is nothing to go around, and the circle is gouged: I keep the head-up move to the centre and mark the gouge. Otherwise I draw a head-up move to an entry point inside the cutter path, the lead-in arc, four quarter arcs and the lead-out arc. Gouges anywhere become kind 6 pointers with the angle in B.X, and each one bumps `CompensationViolations`. Tools look up their record through the layer's tool page, with zeros for an out-of-range layer or tool. Very small tools are still drawn on the programmed path, so a tool page with no compensation set keeps today's picture.

The test should import a G41 inch tape of a one-inch square cut clockwise and set the tool page's `CompDiameter` to the tool diameter. It should then draw the step repeats and check that the shadow cuts lie one tool radius (3175000 / 2) outside the square. That pins down the offset side, its size, and which entity owns each element. Circles, the side-change retract and the gouge marker deserve tests of their own later.